The print controller source no longer matches the project's formatting rules. Several statements run past the column limit: the constructor signature, the aggregate returned by `context()`, and the progress dialog construction in `PrintChart`. The `model/datetime.h` include also sits among the `platform/` headers instead of in sorted order. The file should read exactly as the formatter would produce it, with no change in behaviour, so formatting checks come back clean and later diffs contain only real edits.

Right now the include block lists `model/calendar.h` and then the two `platform/` headers, and only after them `model/datetime.h`, so the includes are not sorted. Three statements are also too long for the column limit. The first is the `PrintController` constructor, which packs `document`, `window` and `commands` onto its first line. The second is the brace list in `context()`, which bin-packs the schedule, calendar, settings, range and dates across two lines. The third is the `QProgressDialog` constructor in `PrintChart`, which runs long because of its Japanese caption and the `std::max` page-count expression. None of this is a bug; the file simply does not match what the formatter wants.

I would rather run the formatter over the file than hand-wrap it, so the result is exactly what any later run reproduces. The formatter moves `model/datetime.h` up beside `model/calendar.h`. It puts each member of the `context()` aggregate on its own line instead of rewrapping the packed form. The same pass has to touch the other files that no longer comply. These are the matching constructor declaration in the header, the batch PDF command, the light-report preview window and the page-setting dialog, so that they too read as the formatter would produce them.

The one thing to watch is that nothing semantic moves. The `context()` initialiser must keep its member order, default arguments on the constructor must stay put, and string literals must not be split in a way that changes their text. Moving an include can expose a hidden dependency on include order, so the build has to be checked. As a test, it is enough that the project builds, the existing print tests pass unchanged, and a formatting check reports no further differences.